The text formatting module currently depends on the file stream layer just to offer print helpers that write to a handle or to standard output. Formatting should stay independent of streams and platform I/O. Printing to a handle or to stdout should still work as before for callers, from a small separate home.

Right now the formatting source includes fs/stream.h only because print_vto renders into a ScopedPool through pool_vformat and then calls stream_write on the handle. print_v simply forwards sys::GetStdHandle(STD_OUTPUT_HANDLE) to print_vto. The header also declares these two functions along with their print_to and print templates. Because of that, anything that wants pure formatting, such as text_vformat or pool_vformat, inherits a dependency on the stream layer and on HANDLE. I could keep everything where it is and forward-declare stream_write, but the coupling would still be there. Moving the printing pieces into their own small header and source, which include text_format.h and platform.h, cuts the dependency cleanly.

The behaviour has to stay the same. Rendering still goes through pool_vformat, the length still comes from str_len, and write errors are still ignored. fatal_error stays in the formatting file. I still need to check whether it, or anything else left there, uses HANDLE or stream calls, now that the stream include is going away. Every caller of print and print_to probably has to include the new header. A build of all call sites is the main check, and a test should confirm that print_to writes exactly the formatted bytes to a handle.